Segment ids are kept as 32-bit integers, but SQLite's INTEGER column is 64 bits wide. So a database with large segmentid values gets its ids clamped or truncated. The best parameters are then saved and reported under the wrong segment. Ids should round-trip at their full width everywhere.

In saveBestParameters I take measurements.segmentIds[0] into an int32_t. I pass it to sqlite3_mprintf for the insert and print it with %d. Once the segment id type widens to 64 bits across the measurement store, the integer reader and the loader, that local would narrow the id again. The insert would then write a different segmentid than the one read. Passing an int64_t to a %d format is also a mismatch. I convert the id to long long and use %lld in printOut. The insertTemplate's segmentid specifier probably needs a matching 64-bit form in sqlite3_mprintf, and I still need to check that it agrees with the argument.

I cast explicitly to long long rather than using PRId64 macros. That keeps the format portable and matches fitSegments and the model SQL generator, which do the same. A test should store a segment whose id lies past the 32-bit range. It should confirm that the saved row carries that exact id and that the printed message shows it unchanged. It should also cover a negative id.